When a matched crystal set is given to the command-line design run, the set is only attached after the design and loss correction have already finished. The meshes are therefore never tuned to the actual crystals in the set, so the exported tuning values assume identical crystals. The set should be chosen first so that step 6 tunes each mesh to its own crystal, as the window does. The export should also record which crystal sets the common frequency.

Right now runDesign builds a fresh DesignState, runs either correctForLoss or the plain design steps, and only afterwards, if o.crystals is set, calls pickMatchedSet with s.crystalCount and s.fhz and pushes each member's fsHz into s.setFsHz. By that point tuning is finished, so the set never shapes the per-mesh capacitors. correctForLoss now accepts the set's frequencies and names, and the GUI already passes state.setFsHz and state.setNames into it. The command line should match that.

To do that I have to pick the set before any step runs. The design has not yet produced crystalCount or fhz at that point, so I read them from the fields directly. The count comes from Field::CrystalCount through readInteger, and the frequency comes from Field::CrystalMhz times 1e6 through readSingle and store, which matches how the window stores fhz. I fill both s.setFsHz and s.setNames, because the names are needed to report the reference crystal. Then I pass both into correctForLoss. There is a catch: s is overwritten with c.state. I need to check whether correctForLoss carries the set through into its returned state, the way the GUI restores it by hand. If it does not, the export's set check and the reference name would break. The non-loss path keeps s, so the set survives there, but that path also needs a check that its steps actually use s.setFsHz.

At the end I add a reference_crystal line using setCrystalName(s, s.referenceMesh), written only when crystals are supplied. A test should run a design with a crystal list and confirm three things: the tuning capacitors differ per mesh, the reference_crystal line names the expected crystal, and runs with and without loss correction both keep the set. A count mismatch should still be refused.